The headless renderer can only reproduce the viewer's window. For a report that is often a poor picture: on a dense grid the grid lines hide the surface, there are no axes or values, and edges come out jagged. We want the renderer's figure mode to draw a report picture: the surface coloured by height in an axes box, smooth-edged, with tick labels, titles and a colour bar on top. It must work in the same offscreen context the viewer frames use, at the picture's size, and leave that context fit for viewer frames afterwards.

Right now opening the offscreen context builds one framebuffer. The bindFramebuffer helper makes a colour and a depth renderbuffer at the frame's size, using depthFormat so the depth buffer matches the viewer's window. It calls drawLikeAWindow, checks completeness and returns. The id it generates is a local variable and is thrown away, which is fine while only one framebuffer exists. drawViewerFrame draws into it, reads RGB and flips the rows. A figure needs more than this. Its 3-D part has to be drawn at several samples per pixel and averaged to lose the jagged edges, and its text and colour bar are drawn by cairo over the averaged pixels. Neither fits in the viewer's framebuffer at picture size.

So I split the helper. makeFramebuffer takes the size, the depth format and a reference to where the id goes, and it only builds and checks. useFramebuffer rebinds a framebuffer by id. openOffscreen calls makeFramebuffer with depthFormat into viewerFramebuffer and then calls drawLikeAWindow itself. Keeping that call out of the helper matters because the figure framebuffer has no window to imitate. I could give the figure its own context, but the turntable draws many figures with one Offscreen, and the header promises the context stays ready for viewer frames. A second framebuffer on the same context is the smaller step. It gets GL_DEPTH_COMPONENT24, since nothing has to match the viewer's depth.

The figure framebuffer is made lazily on the first drawFigureFrame, and its sample count is kept in the Offscreen. sample stays 0 until it exists, so later turntable frames reuse it. samplesFor picks 3 up to 2e6 picture pixels, 2 up to 8e6 and 1 beyond. It steps down while width or height times the sample would exceed GL_MAX_RENDERBUFFER_SIZE. If building the framebuffer fails, I rebind the viewer's framebuffer before throwing and leave sample at 0. Every successful path also rebinds the viewer's framebuffer after reading, which keeps the header's promise. The layout's size must equal the context's size, and otherwise I throw a Failure naming both sizes, because the averaging and the overlay assume the picture is exactly the frame.

On pixel layout: the big read uses GL_PACK_ALIGNMENT 1, pushed and popped with the client pixel-store bit. A row of width times sample times 3 bytes need not be a multiple of 4, and I don't want the viewer's pixel-store state changed. Because drawLikeAWindow draws upside down, the first row read is the top row, which is the order cairo wants. averageDown turns each sample × sample block into one opaque ARGB32 word, rounding by adding half the share. It writes the word with memcpy of a uint32_t so the byte order matches cairo's native-endian format. drawFigureOverlay then draws on that buffer with a stride of width*4. toFrame unpacks the words into RGB and flips the rows to bottom-row-first, which is what a Frame holds and what writeStills and the turntable writer already take.

Elsewhere, the header needs the figure/layout and figure/surface includes and the drawFigureFrame declaration. This file includes figure/overlay.h, <cstdint> and <cstring>. The command-line side needs a --figure path that builds the surface and layout and owns the Offscreen, and it probably also wants a note when the viewer's grid lines crowd the surface.

Tests should pin the sharing. A viewer frame drawn after a figure should equal one drawn before it. A figure whose layout size differs from the context should throw. A figure frame should come out at the layout's width and height, the right way up. Tick choice and text placement are tested separately.